The coex_manager daemon tests start child processes through their own small posix_spawn helper. It writes the stdout and stderr of every child to numbered files under /var/log and polls waitpid every 2 ms. Other test suites already use a shared process library, so this private copy duplicates that work. It also handles waiting for a daemon that follows the test clock in more than one way. The tests should use the shared library and keep the same behaviour.

Today the fixture header declares CChild, and the fixture holds a CChild for the daemon. CChild spawns argv[0] directly, with stdin taken from a given fd or from /dev/null and its output sent to files. ended() reaps with WNOHANG, and wait(timeout) maps a signal to 128 plus its number. The destructor sends SIGKILL. TearDown loops by hand, calling wait(50) and then csock_test_clock_settle, because the daemon may wait on the clock in its last pass. The tests call start, ended, wait, out and err.

I will make daemon a testproc::Process and delete CChild completely rather than wrapping it. Keeping a wrapper would only keep the duplication. start_daemon builds Options: stdin is mapped from the fd, or set to Null, and stdout goes to Null. The settle-while-waiting logic becomes one protected helper, end_of(Process&, timeout_ms). It returns the exit code, or -1 while the child still runs. TearDown and the shell-peer test both use it, so their waits for a child that follows the clock let the clock settle meanwhile. Children that end on their own go through testproc::run with a real-time timeout. The run case keeps stderr apart so err can still be returned.

At the call sites, !ended() becomes running(), and wait takes a std::chrono duration. The shell test now reads its output from a pipe with read_to_end instead of from a file. I still need to check that Process::wait keeps 128+signal, since the SIGSEGV test depends on it. The tests should show that SIGTERM still ends the daemon within the timeout, that a second start exits with 1, and that the report text still arrives over the pipe.